The member functions of StoredCopies (twice, disagree, anyFailed) still use lower-case names. Most of the rest of the codebase is moving to upper-case member function names such as Kind, Attribute, SetAttribute, IsSimulated and Count. This mix makes call sites read unevenly and makes it hard to guess what a method is called. StoredCopies should follow the same naming as the rest, with no change in behaviour, and every caller, including the record printer and the CSV export, should keep working.

StoredCopies has three const queries. twice says whether the result has more than one status or whether a measurement key appears more than once. disagree compares each status to the first one and then compares the copies under each key. anyFailed checks for resultstatus::Failed among the statuses and among the measurements. They work fine. The only problem is their lower-case names, which clash with neighbours like SequenceDocument::Count and Marks and with the upper-case ResultMarks::IsSimulated this sweep uses. This is a pure rename to Twice, Disagree and AnyFailed. I am not adding forwarding aliases under the old names, because that would keep both spellings alive, and the point is a single convention.

The declarations in the struct and the definitions here change together. The callers in this file change too: the fold inside storedCopies that returns copies only when they are stored twice, holdsResultsStoredTwice, and judgedWithCopies, which still returns the original verdict unless the copies are stored twice and disagree, then Failed with kCopyFailed if any copy failed, otherwise NotJudged with kCopiesDisagree. The record printer's StoredCopiesTable and measurementsCsv also call twice, so they need updating. I still need to grep the project for any other users. Free functions like storedCopies and judgedWithCopies keep their names, since the convention covers member functions.

No logic changes, so there are no new edge cases. The build is the main check, because a missed caller fails to compile. The existing tests for judgedWithCopies should keep holding three cases: a single copy keeps its verdict, disagreeing copies with a failure give Failed, and disagreeing copies without one give NotJudged.